The share commands on the test control channel cannot handle file names that contain a blank. A command like "share-save my notes.txt /path" reads only "my" as the name and the rest as the destination, so a shared file named "my notes.txt" cannot be fetched. share-open has the same problem. Real users name files with spaces, so both commands should accept such names. The hostile end-to-end test, which checks that a member cannot overwrite another member's cached file, should use a name with a blank so it covers that case too.

Right now the end-to-end hostile test uses "notes.txt" everywhere. Alice offers it, Bob waits for it in his shares list, saves it with "share-save notes.txt <dest>", and the test reads OSKEL/Alice/notes.txt from Bob's cache. A forged CSharesData record sent in Alice's name also carries "notes.txt", and at the end the test checks that Alice's cached bytes are unchanged. A single-word name never exercises how the control channel splits arguments. In CHalvoControl::Shares, the name is Arg(parts, 1) and the destination is rest(2), so a blank in the name ends up in the destination.

The fix belongs in the command parser. share-open has no destination, so it can take everything after the command as the name. share-save is harder because the destination may also contain blanks. I will search from the longest beginning of the argument list down to the shortest, and accept the first one that FindByName finds in the exchange list. The list of known files settles where the name ends. Quoting would work too, but the test harness and scripts would then need to escape names, and the list already holds the answer. If nothing matches, the parser keeps the current one-word split, so old commands behave as before. A name that only some prefix matches goes to the longest matching prefix.

In the test, every place "notes.txt" appears has to become "my notes.txt": the file written in Alice's profile, the substring searched in Bob's shares listing (with a leading and trailing blank, " my notes.txt "), the share-save command, both cache reads under OSKEL/Alice, and the forged record's file name. The forged record must match the real name, or it would not be a real attempt to overwrite Alice's entry, and the final equality check would prove nothing.

The test then pins down four things. A blank-containing name arrives in Bob's list. share-save resolves it and answers "ok " plus the destination. The cache file stored under the name with the blank holds Alice's bytes. After Mallory's forgeries, that file is unchanged and no Mallory folder exists.